The front-evaluation benchmark measures the isotropic and anisotropic film automata, but it does not cover Moore-neighbourhood deposition, which is now a process step users can run. We cannot tell what one deposited layer costs, or whether that cost scales with the front or with the grid. The benchmark should run Moore deposition of several layers, and its seeding pass alone, on the same two volumes and thread counts as the other operations. The difference then gives a per-layer cost that can be compared with the existing streaming-pass and initialisation-pass baselines.

The benchmark builds a 256 × 256 trenched volume with 64 or 128 cells of empty headroom and runs it at 1 and 2 threads. BM_StreamCells gives the streaming baseline. Several operation benchmarks go through the shared measure helper, which takes a thread count and a function from a TotalVolume to the number of evaluated front cells. That helper drives isotropic deposition and etching and anisotropic deposition. BM_InitialisationPass runs the automaton with zero thickness, and the header comment presents it as the bound a run may not exceed in growth between the two volumes. Moore-neighbourhood deposition is now wired into the step runners and the editor, but this benchmark has no entry for it.

The aim is one layer's cost, not only a total. A full Moore run includes setup work, probably the seeding of the initial front from the surface, and that is not per layer. So I want two measurements. One is a deposition of a fixed number of layers, and I add kMooreLayers = 8 next to the other scenario constants. The other is the same automaton built with zero layers, so it only seeds. (Moore − seeding) / 8 then gives the cost per layer. This mirrors how initialiseOnly isolates the setup of the isotropic automaton, so the idea already fits the file.

I could time single layers inside the automaton. That would mean instrumenting the operation or adding a hook in the library for benchmarking's sake. Two external runs through the existing measure helper need no changes to MooreNeighborhoodDeposition beyond what it already exposes: a constructor taking the volume, material and layer count, plus run() and evaluatedFrontCells(). The front counter also reports through the same "front" counter as the other benchmarks, so comparisons stay uniform. The two helpers, mooreDeposit and mooreSeedOnly, only differ in the layer argument. I keep them as separate free functions because measure takes a plain callable of that shape, matching initialiseOnly.

On edge cases, a layer count of 0 must be accepted by the automaton as "seed and stop". I should confirm that run() with zero layers really does the seeding and returns, and does not skip all work or treat 0 as invalid. Otherwise the subtraction would be meaningless. I use kOxide as the deposited material, like the other deposition runs. At 2 threads the operation may split into slabs. A helper that keeps the whole range in one slab below a minimum width now exists, and the Moore operation may rely on it, so the 2-thread figure may effectively be single-slab. That is worth keeping in mind when reading results rather than something to change here.

Registration follows the existing pattern: the same four Args pairs {1,64}, {2,64}, {1,128}, {2,128}, manual time and millisecond units. Covering both headroom sizes lets the doubled-headroom comparison from the header apply to Moore too. I extend the header comment to say what the two new benchmarks are and how to combine them. The include and using declaration for MooreNeighborhoodDeposition come with it.

There is nothing to assert in a benchmark. What matters is that the reported front counts are non-zero and repeatable, and that seeding alone stays well under the 8-layer run. A separate unit test of the operation should pin down that zero layers leaves the volume unchanged, so the seeding benchmark measures only setup.